Text box alignment is spelled three ways across the code: the design model's field box has its own Left/Centre/Right constants, the office layer has a separate paragraph-alignment enum whose numbering follows Word's wdAlignParagraph values (Center, not Centre), and the Writer text-frame code maps that enum to LibreOffice paragraph adjustment with its own private switch. Converting between them invites mismatches, such as right and centre being swapped. The design model's alignment should be the one value that flows from the settings file through to both word processors, so a box keeps the alignment it was designed with.

The Writer text-frame code today takes office::ParagraphAlignment, with the values Left, Center and Right, from TextBoxDefinition. It uses it in two places. The local anchorOf maps it to a TextAnchor so that cutToPage knows which edge of an over-wide box to keep. The local paragraphAdjust turns it into a style::ParagraphAdjust for the ParaAdjust property in applyParagraphFormat. The enum carries Word's numbering, Center = 1 and Right = 2. A settings file stores right as 1 and centre as 2, so something upstream has to translate. The existing test checks that translation with the formula 3 - designAlignment, which shows how easy it is to get wrong.

The office interface is moving to the design model's TextAlignment. TextBoxDefinition.alignment becomes that type and the ParagraphAlignment enum goes away. This file therefore has to take TextAlignment in anchorOf and applyParagraphFormat. I spell its centre case Centre, matching the rest of the design code. I could rewrite the private paragraphAdjust switch in place. Instead I'll use a shared paragraphAdjustOf from a small Writer alignment header, so anything else in the LibreOffice code that sets ParaAdjust maps alignment the same way, and this file keeps no mapping of its own. Other Writer users still need a look to see whether they rely on the old local helper.

I now qualify the anchor and the page clipping as merge::TextAnchor and merge::cutToPage. The design header that now comes in through the office interface may bring a name that clashes with an unqualified TextAnchor, or these names may simply live in the merge namespace, so I write the namespace explicitly rather than rely on using-declarations. The clipping rule itself stays the same. Vertical boxes clip horizontally from the end, horizontal boxes clip vertically from the start, and the box's alignment drives the other axis. Anything that isn't Centre or Right still falls back to Start, and ParaAdjust still falls back to left. An unexpected numeric value cast from a settings file therefore lands on left, as it did before.

Other pieces have to move with this. The office interface header includes the design alignment header. Word's backend presumably still needs wdAlignParagraph numbers and will need its own conversion from TextAlignment, which I should check. textBoxDefinition can copy the box's alignment straight through instead of computing a paragraph alignment. FieldBox's old Align constants give way to TextAlignment in the tests and test helpers. The fixture that builds a rich ODT template compares its boxes against A::Centre.

For tests, the geometry test should pin that stored design numbers 0, 1 and 2 come out of textBoxDefinition as Left, Right and Centre, respectively. That is exactly where the old numbering could have been silently swapped. The builder tests with left and centre boxes near the page edge still exercise the anchor path through Writer. Those should confirm that a left-aligned box keeps its start and a centred one stays centred when clipped.